The window tests no longer fit the application. Deleting a page now sends it to the desktop trash, so a test run would fill the developer's own trash with scratch images. Building a PDF now goes on while the window keeps running, and tests have no way to wait until it is written. The new program-wide settings file (for example the searchable-PDF switch) survives from one test to the next. The virtual hardware is also selected differently now. Each test should start from no cameras and no settings, and should touch nothing outside its own scratch area.

Today the harness's main() turns on the virtual hardware by setting ZQ_VIRTUAL_HARDWARE_ENV through the seam header. It sets only XDG_CONFIG_HOME to a temporary directory. HOME and the data directory stay those of whoever runs the tests. MainWindowProbe exposes the timer, the PDF image list and the recording flag, but nothing about a PDF still being composed. Nothing resets the virtual cameras or removes settings files between tests. Each test file probably does that by hand, and only for the per-user config file.

The window now moves deleted pages to the desktop trash, which lives under XDG_DATA_HOME, and composes PDFs with the composing flag set until the file is written or has failed. Both break the old harness. I give the process its own HOME and an XDG_DATA_HOME under it, both in a QTemporaryDir. Then the trash lands in a scratch directory that probably sits on the same filesystem as the save directories, so the move does not fall back to some other trash. A small helper returns XDG_DATA_HOME plus "/Trash", so tests can check where a deleted page went without rebuilding the path. The virtual hardware is now switched on by calling zq::sim::useVirtualHardware("tests") from virtual_hardware.h, so the setenv goes away. I bring zq::sim::hw into scope here because every window test uses it.

For the asynchronous PDF I expose pdfComposing through the probe and add a wait that runs the event loop in 10 ms steps with QTest::qWait. I could have each test spin on its own, but one shared wait with a deadline is better. A three-minute QDeadlineTimer is generous enough for text recognition of a few pages, and the wait returns false rather than hanging. The caller then sees a plain QVERIFY failure. Because the loop keeps running, a test can also observe that the preview timer still ticks during composition.

The reset helper calls hw().reset() and removes both testConfigFile() and the file at programSettingsPath(). The searchable-PDF switch is kept there through QSettings, so a test that turns it on must not leak it into the next one. The test files that start windows probably need to call this reset, and the searchable-PDF test needs the wait. A test should pin down that the switch is off at a first start, that the stop press disables the button until composition ends, and that a deleted page appears under the test trash, not anywhere real.